Both EEPROM transfers share their flash-mode set-up in a private helper, yet the flash pull repeats the same three steps inline: setting the flash message wait, switching to flash mode when the file mode asks for it, and confirming the scanner is in flash mode. One shared way into flash mode should serve all three transfers, so their entry behaviour cannot drift apart.

Right now readEeprom and writeEeprom call prepareEepromTransfer. It sets param->waitTime to getFlashMsgWait() times 1000 and calls switchToFlashModeWhenAsked with the file mode and getFlashModeWait(). It returns early on failure and otherwise returns requireFlashMode(). readFlash writes out the same sequence by hand. The only visible difference is that it tests requireFlashMode's result against 0 rather than Result::Success. The helper's name and its place among the EEPROM steps tie it to EEPROM, even though nothing in it is EEPROM-specific. It takes a CParamObj pointer, a CFlashParam and a bool, and that is all.

I could make readFlash call prepareEepromTransfer, but the name would then mislead. Instead I'll rename the helper enterFlashModeForTransfer and keep the body unchanged. I'll move it next to requireFlashMode, in the file that holds the shared transfer output, and update that file's header comment. readFlash passes *flash and getPullFileMode(). The EEPROM callers keep passing their pull or push mode.

The class declaration needs the private prototype renamed. Its step-grouping comment still says "both call prepareEepromTransfer", so it needs rewording, and the header layout probably needs a look at the same time. readFlash now compares against Result::Success instead of 0, which is probably the same value but should be checked. A test should confirm that each of the three transfers still gets the same waitTime and fails with NotInFlashMode when the scanner is not in flash mode.